During uninstall, a product folder that cannot be deleted right away is moved into the removal folder. There it keeps its own access list in a place only administrators can reach. A folder that still holds something is skipped without any log line, so nobody can tell why it remains. A folder found where the product expects a file is treated as a folder entry and may be moved aside as well. Folders should only ever be removed where they are, and every folder that is kept should be named in the log with the reason.

Today RemoveDirEntry first tries DeleteUnheldEmptyFolder and returns unless that reports kRefused. Otherwise it asks GetRemoveFileTempName for a destination. For a folder it returns silently if IsDirectoryKnownEmpty is false. If the folder looks empty, it calls the test hook g_before_folder_move and then MoveEntry into the removal folder, falling back to DeletePath when the move fails. RemoveFileEntry, when the "file" turns out to be a folder, logs "exist dir to delete a file : " and hands the path to RemoveDirEntry. So a folder can land under temp_dir as something like ~X_1 and carry its access list with it. The test AFileAddedAsItsFolderMovesStays even covers a late file making the folder move back.

The move exists so that an empty folder held open by a window still loses its name at once. But a folder's content and ACL are not ours to relocate, and a parent behind a held folder was the only real gain. A held empty folder that allows deletion can be deleted where it is; its name disappears when the holder lets go. I will therefore stop moving folders entirely. A folder that is not deleted stays in place, with a warning. The messages are "folder kept, not empty: ", "folder kept, cannot be removed (error N): " and "folder kept, cannot be listed (error N): ". I will keep the move only for a plain file sitting where a folder was expected. That case checks the attributes first, so a missing path returns quietly.

An alternative the code suggests is keeping the move and just logging the non-empty case. That still puts folders under an admin-only path, so I drop the move and the BeforeFolderMove hook with it. RemoveFileEntry should no longer delegate a folder to RemoveDirEntry at all. A folder is not the product's file, empty or not, so it stays and is logged as "exist dir to delete a file, kept: ".

Edge cases matter most. In a held empty folder whose holder shares delete, the name must go once the handle closes. With a file inside, the folder must stay, the file must survive, and the log must name the folder. Held without FILE_SHARE_DELETE, the delete fails with a sharing violation, which the log should show as error 32. A folder that cannot be listed must not be mistaken for empty or missing. IsDirectoryKnownEmpty is changed alongside so that only ERROR_NO_MORE_FILES counts as a finished listing. A long-path folder that cannot be listed should then be logged with error 206.

In the tests, FileEntries expects the new "kept" text for both folder cases. Both the folder and the empty folder must still exist afterwards, and the test deletes them itself. DirEntriesGoOnlyWhenSurelyEmpty now expects the "not empty" warning and an empty temp_dir instead of silence. The two held-folder tests merge into one table-driven test, AFolderIsRemovedOnlyWhereItIs. It covers sharing mode and content, checks temp_dir stays empty before the handle closes, checks existence after, and cleans up between cases. AFolderThatCannotBeListedStays gains its expected warning when the folder stays.

What the tests pin down is that nothing ever appears in the removal folder for a folder entry. The clear-up must leave temp_dir gone, and every kept folder must show up in the log with its reason.